CResponseGraphWnd::Create reports success as an int, 1 or 0, though it only ever means "the window exists or not". Callers and tests compare it against 1. It should report plainly whether creation worked, and its comment should stop calling the start timer "timer 1".

Create builds the font, resizes, forces the native window through winId(), and bails out with 0 if that yields nothing. Otherwise it fills the menu, starts startTimer_ and sets the opacity, and returns 1. There are only two outcomes and no error codes, so int just invites comparisons like QCOMPARE(w.Create(), 1). I will make the return type bool, returning false on the early exit and true at the end. The change to the header declaration has to match, since C++ cannot overload on return type alone, but because C++ converts bool to int implicitly, any caller that compares the result with 1 probably still compiles. I still need to check callers so they test the result as a condition.

The header comment says "timer 1" and the test comment says "Timer 1". The code has a named startTimer_, so both comments should say "the start timer". In the test, I will change the creation assertion to QVERIFY(w.Create()) and keep the check that the window stays hidden afterwards. Behaviour does not change, so the existing timing test should still pass unchanged.